When a run from the main window hits a per-file problem, for example a resource file that cannot be parsed, the error box only says something like "Invalid file format". It does not say which file is at fault, so the user has to guess. The command-line tool already names the file. The window should do the same: each per-file error should name the file, and the run should carry on with the remaining files and finish as it does today.

Right now the file name gets into error messages only in the CLI's ProcessUserInteraction::ShowMessage. It checks for the SErrorCaption caption, reads processor_.CurrentFileName(), and puts the name in front. TMainWindowLogic::btProcessClick passes messages straight to UserInteraction(), so the GUI never gets the name. I don't want to copy that logic into the window. Instead I'll move it into a decorator next to TLibraryFilesProcessor that wraps any IUserInteraction. It passes every call through unchanged except ShowMessage, which adds the current file name to "Error" messages. The CLI then wraps its plain terminal interaction in this decorator, and btProcessClick installs it with ScopedUserInteraction for the whole run.

The decorator joins the name and the text with "\r\n". The terminal already turns that into ": ", so the CLI output keeps the "file: message" form, and the GUI shows the name on its own line. Some edge cases need care. When no file is being processed, the name is empty and the message goes through as is. I also skip the prefix when the text already contains the file name, so messages that name it themselves don't repeat it. Captions other than "Error" stay untouched.

The test puts a valid Strings.res and a corrupt Broken.res in the same language folder. It checks three things: the exact message "Error: <dir>\Broken.res\r\nInvalid file format" appears in the log, the run still ends with "Processing Complete", and the .lng file is still written.